On lines made of many small specks, merging touching elements during refinement takes far too long. After every join it scans the rest of the line again from the start of the group, so the cost grows roughly with the cube of the element count. We want this step to run in reasonable time on crowded lines. It must produce exactly the same groups, rectangles, areas and minimum/maximum merged gaps as it does today, under every gap mode and with a character width limit, so that segmentation results do not shift.

Today `mergeTouchingElements` walks the elements in list order. For each element that has no group yet, it scans every later element and asks `shouldMergeElements` whether any current member accepts it. The decision depends on the gap mode, the refinement fraction, the gap limits, the largest allowed width and the group rectangle so far. On a join it grows the rectangle, adds the area, records the gap in the line's min/max merged gap, and restarts the scan just behind the group's first element. Because of that restart, a line of hundreds of specks costs cubic time, even with the attention check polled every `kMergePollEvery` elements.

The rewrite in refine avoids rescanning. It rests on two claims. First, a join only ever widens the group rectangle, and a wider rectangle can only turn joins down, so each element and member pair needs testing once, when the member joins. Second, a partner must overlap a member or lie within `reach` columns of it, so candidates come from a sorted-by-x index. Accepted candidates wait in a min-heap of list positions. The smallest is retested against every member in order under the current rectangle, which is what the restarting scan would find next, and with the same member, so the recorded gap is the same too.

I prefer an incremental index over simply bounding the work, because the output has to stay bit-identical. A cutoff would change groups on exactly the lines where it kicked in. The risk is that the equivalence argument is subtle, and hand-built cases would not show a slip in it. So the main thing in this file is a reference. I will write the restarting scan out plainly as `mergeByRestartingScan`, calling `shouldMergeElements` with the same arguments the production code uses: the gap mode, `f8` from the refinement fraction, `minGap` and `maxInnerGap` from `gapLimits`, and the `largest` value from `lineMaxCharWidth`. It will track min/max gap the same way. The randomized test then runs both and compares them.

The inputs have to reach the edge cases. They need many elements crowded into a narrow range, so groups chain transitively and joins come after restarts. They need overlapping rectangles, and x ties, which the sorted index breaks by list position. They need to cover every gap mode, including mode 1, where `reach` is 0, and modes with a nonzero inner gap and minimum gap. The refinement fraction should be zero on some rounds, and a `maxCharWidth` drawn small enough that growing groups start refusing joins. That last case is where the monotonicity claim actually matters. Alternating narrow and wider element widths varies the `widest` term that widens the left edge of the search window. A fixed-seed linear congruential generator keeps the 120 rounds reproducible without extra headers.

For the comparison, I sort the reference groups by x with a stable sort, since the production output probably comes back ordered by x. Then I compare count, rectangle and area group by group, and the line's `minMergedGap` and `maxMergedGap` starting from the line's initial values. Checking the gaps confirms the same accepting member is chosen, not just the same grouping. Failure messages carry the round number so a mismatch can be replayed. `<algorithm>` is needed for the stable sort and min/max.

Beyond this file, refine.cpp gains the sorted index, the heap, the `queuedBy` bookkeeping and the reach computation in 64-bit arithmetic, and the attention check probably needs to move onto a count of tests. The existing merge tests, including the transitive join after a restart, still have to pass unchanged.